Several run-ending errors and one warning in the synthesis step carry their advice as a trailing "Try …" sentence stitched into the message text with an embedded newline. These are the path length stray, the feed angle reaching zero, and the integration breaking down. Other diagnostics hold their advice separately, so these few stand apart. They cannot be told apart from the finding when read as data, and they do not follow any shared layout decided for advice. The advice should travel as a proper suggestion, so every diagnostic renders the same way: the finding first, then the advice on its own line.

Today `check_report` builds a single string. It holds the finding, ending "not a design.\n", and then "Try " plus `remedy(...)` is appended, and the whole string goes to `diag::error`. The breakdown branch in `synthesise` does the same thing. It joins "the surfaces are no longer finite.\n" with `breakdown_advice(result.summary, d)` into one error. The visible-stray warning also folds "\nTry …" into the warning text before `diag::render`. So the advice lives inside the message body, and the newline is baked in by hand.

The `Diagnostic` type already has a `suggestion` field, and the test for rendering sets it directly. I want these three sites to use that field instead. Each one will build the diagnostic from the finding alone, with no trailing newline, then set `suggestion` to the advice and throw or warn with that object. The other way the code suggests would be to keep the hand-made "\n" and leave rendering alone. That keeps the advice buried in the text, so anything reading the message separately from the suggestion sees both mixed together. Rendering also cannot lay it out consistently.

With the advice moved out, layout becomes `render`'s job. The test for rendering now expects the suggestion on its own line after a newline rather than after a space. So `render` probably needs to change to join message and suggestion with "\n", and I should check that in the rendering code. The user-visible output for these three cases should then look the same as before. `breakdown_advice` returns its text with no "Try " prefix added here, so its own wording decides how that line reads, and I should check that it still reads well as a standalone suggestion. I also need to look at any other consumer of the message text, such as a separate text accessor, which will no longer include the advice.

A test should pin down that `render` of a diagnostic with a suggestion puts the suggestion on a new line. Ideally tests should also check that the stray, feed-angle and breakdown reports carry the finding with no trailing newline and the "Try …" advice in `suggestion`.